Profile-taking commands look up a stored profile by id in different ways. Some use a launch-side helper, while others such as the world and mod importers hand-roll their own loop over the profile list. The lookup should live in one shared place, so that every command resolves an id and reports an unknown one the same way.

Today apply_performance_preset resolves its profile through stored_profile from minecraft/launch/profile_lookup.h, in the qx::minecraft namespace. The debug report, options restore and skin save do the same. worlds_import_offline and mods_import_direct each copy a loop over db::list_profiles and return a literal "Profile not found". They then dereference an optional. The lookup is a storage concern sitting under a launch folder, which is probably why the importers never reused it.

I'm moving the header to db/find_profile.h and renaming it to db::find_profile in qx::db. kProfileNotFound moves with it. I'm not keeping a forwarding alias in minecraft, because a second name would let the split creep back. Every caller switches its include and call. Both importers drop their loops and take a const ProfileRecord through QX_TRY, so profile->gameDir becomes profile.gameDir. The mods importer still includes <optional>, which needs a look since other optionals remain. Tests should pin down that an unknown id yields kProfileNotFound from every command, that matching is exact byte for byte, and that duplicate ids return the first.